The song tests only cover files we encoded ourselves, so real-world files could be misrecognised without anyone noticing. Packtool should be checked against files written elsewhere: ALSA's test sound, a game's MIDI music, a variable-bit-rate MP3 and an MP3 carrying a large cover picture.

The packtool test BuildPackagesThePlayerOfTheSongsFormat runs a table of cases. Each case has a file name, the encoded song and the SongFormat the package should record. The cases cover PCM and A-law WAV, an MP3 named .mid, and a tagged MP3 whose name has no ending. All of these come from our own encoders. A large ID3 cover picture could push the first frame well past where the sniffing looks, and a VBR header frame could confuse it. Those are the files users actually have, so I want them in the table.

I add four cases with the names music000.mid, vbr.mp3 and cover.mp3, and Front_Center.wav for ALSA's test sound. The recognition table and the song-length cases get the same fixtures, so I need to add them there too. The test should pin down that each file packages with the right format: kWav for the WAV, kMidi for the MIDI, and kMp3 for both MP3s.